The Windows registry code passes key paths, value names and texts to the system in the ANSI code page. Any character outside that code page, such as a show name with Chinese letters or a path under a user folder with accented letters in an unusual locale, is lost or garbled on the way in or out. Other programs reading the same keys also see different characters than the program meant. The program treats strings as UTF-8 everywhere else. The registry should store and return exactly the characters the program holds, and other Unicode-aware software reading the registry should see those same characters.

Today every registry operation in this file calls the ANSI entry points: RegOpenKeyExA, RegCreateKeyExA, RegDeleteTreeA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. The strings the program hands in are UTF-8, but the A calls read their bytes as the ANSI code page. A name like "café" therefore arrives as two odd characters where é should be, and anything the code page cannot hold becomes a question mark. ReadString has the mirror problem: text that comes back is in the code page, not UTF-8. The rest of the Windows layer is moving to UTF-8 over the wide calls at the same time: file opening, message boxes, and the command line taken from the system's wide form. Left alone, the registry would be the one place where a show name still gets mangled.

The fix is to convert at the boundary and use the W calls. For the conversions I use the UTF-16 helpers Wide and Utf8. SystemPath converts to wide first and then swaps '/' for '\\' on wchar_t, so paths stay plain UTF-8 inside the object. The other option the code suggests is to keep the A calls and convert UTF-8 to the ANSI code page first. That still loses every character the code page lacks, so it fixes nothing that matters. Values written earlier through the A calls are probably stored by the system as UTF-16 anyway, so reading them through the W calls should give the right characters.

WriteString needs care with sizes. REG_SZ wants a byte count that includes the terminator, so the count becomes (text.size() + 1) * sizeof(wchar_t) instead of value.size() + 1. I convert the value once into a local string so the pointer stays valid through the call.

ReadString is where the edge cases are. The first query reports a size in bytes, which may be odd, may lack a terminating NUL, and may contain an embedded NUL. I allocate size / sizeof(wchar_t) whole units plus one spare unit, and pass the second query a byte count covering only the whole units, so a stray odd byte is never read into a character. After the call I resize to the smaller of got / sizeof(wchar_t) and the capacity minus the spare. That way a shorter answer is respected and the spare unit always keeps a NUL available. Then I cut at the first NUL with wcsnlen before converting back to UTF-8. If the value grows between the two queries, the second query fails and I return an empty string, as the current code does. REG_EXPAND_SZ is still accepted and returned unexpanded. I convert the value name once and reuse it for both queries.

The name checks through IsPlainPart still run on the UTF-8 strings before any conversion, which is fine because '/' and '\\' are ASCII. What Wide does with invalid UTF-8 input needs a look, so that a broken name fails cleanly rather than naming some other key. The new calls need algorithm for std::min and cwchar for wcsnlen.

A test should write a value whose name and text have characters outside any single code page, such as "café 写真". It should read the value back through this class and get identical UTF-8, and read it independently with the wide system call to confirm the stored UTF-16. It should also create and delete a key with such a name. For ReadString, tests should cover data stored with no terminator, data with an embedded NUL (cut there), and data with an odd byte length.